The decompress fuzz check only compares the header against decompress after decompress succeeds. It never tests whether the public header reader refuses exactly what decompress refuses, with the same error. It should, so that callers who inspect a stream's header first get the same verdict that decompress would give.

Right now check_decompress calls decompress and returns early on any error, requiring only a non-empty message. Only when decompress succeeds does it parse the header with QuarnelHeader::from_bytes, and it reports a failure if that parse refuses. So it checks a single direction, and against from_bytes rather than the public read_header that callers actually use. A header refused by read_header while decompress fails for a different reason goes unnoticed.

I plan to call read_header up front, next to decompress. If read_header refuses, decompress must also fail and its error must compare equal to the header's error. Otherwise the check returns a message saying read_header refused with an error decompress does not give. The samples-versus-sample_count comparison can then use the header from read_header, because reaching it means both calls succeeded. The converse is left open: read_header accepting while decompress fails is still fine, since the body can be bad. The doc comment on check_decompress in the header file needs to state this contract. Fuzz seeds should cover a truncated header and a bad magic, to pin down that the two errors match.